IPv6 logins are limited per exact address, but one host can hand itself many addresses in its /64 and get a fresh login budget for each one. IPv6 sources should be counted by their /64. Each port of IPv6 loopback (::1) should count as its own source, just as 127.x already does.

Today `TCustomPacketBuffer::SourceKey` returns address:port when `loginLimits_.sourceByPort` is set or the address starts with "127.". Otherwise it returns the bare address. An IPv6 client that rotates through its /64 therefore looks like many sources, both to the login rate limit and to the half-open login count. Also, ::1 is not seen as loopback, so local processes on ::1 share a single budget. I am moving the address part into a shared helper, `vh::SourceKey`, next to a loopback test that covers both families. The per-port rule for loopback stays in this function.

The login failure table probably needs the same key in `Begin` and `IsRefused`, and its header comment should say so. Otherwise its per-address refusal could still be dodged.

A test should show that a burst spread across one /64 is refused with "login rate exceeded", while the next /64 still gets through. It should show that many ports of ::1 each pass. It should also show that half-open logins are grouped by /64.